The tests have two separate loopback HTTP servers for the same job. One only counts connections. The other records requests and scripts replies by path. There is also a hand-rolled listener in the websocket tests. I want a single test server that keeps the raw-respond mode, delays and silent connections, and also records each request and can script replies by path. That way every client test uses one helper and can inspect exactly what was sent.

Today `TestServer::requests()` returns an int, a counter of connections answered. These HTTP tests compare it with 0, 40 or an earlier value. The command tests use a separate `FakeHTTPServer` whose `requests()` returns recorded requests and is checked with `.empty()`. I am folding both into `TestServer`. It records each request with its raw text, method, path, query and lower-cased headers, and `requests()` returns the vector under the mutex. I pick the recording form over the counter because the command tests need the contents, and a count is just `.size()`. Keeping two methods, one for the count and one for the list, would invite confusion.

So the assertions here become `requests().size()` checks against `0u` and `40u`. The "stays cancelled" check stores `before` as `size_t` so the comparison is not between signed and unsigned. The same edit applies to the sendRequest test, and the command tests switch their include and type names. One thing to settle: every request must be recorded even when the respond callback returns an empty answer, so the counts mean what they meant before. The concurrent test with 40 threads checks that recording under the lock loses nothing.